The library has no sequential approximate optimisation engine. Users need to run one through the normal engine table, from host inputs or from a stored data set. It should reuse the existing response-surface manager's variable handling and model predictions, but arrange its own designs instead of the single sampling design.

RSMManager today only comes into being with its own design and a Stage that begins at Sampling. evaluateModels is the one route to the models. It checks whether the design's point set is normalised, maps x into surrogate coordinates when it is, and then collects one prediction per model in id order. A manager that builds its own sequence of designs, such as the planned SAOManager, cannot use that. It has no design of the base's kind, and it tracks its own coordinate mapping. So I am adding a protected constructor, tagged with an empty VariablesOnly struct so it cannot be confused with the public ones. It takes the shared DataSet, copies engineType, sets stage to Done and normalises the variables, and does nothing else.

I am also splitting the prediction loop into a protected predictAt. It takes a point already in the models' own coordinates. evaluateModels keeps its current mapping and just calls predictAt, so existing engines behave the same. I prefer this to making evaluateModels virtual or exposing the models map, because the subclass stays out of the storage details.

In the engine table I register saoBuilder. It rejects discrete bounds and surrogate types outside 1 to 6, writing a line to standard error. Tests should check that evaluateModels gives identical predictions before and after the split, and that the rejected settings produce no engine.